Header rows are named by dotted strings such as "1.3", "2.7", "2.8" and "3.3", and magic group numbers such as 7 are scattered across the code. Comments also hard-code "seven groups" and row ranges. Rows should be referred to by name from one authoritative list, so the layout can change without hunting down literals and stale comments.

Right now the report-header declaration's comments describe the layout in fixed terms: seven groups, rows 1.1 to 7.6, row 2.7 as the exception ID, and rows 2.8 to 2.10 starting as "1", "New" and "". Other parts of the code repeat the same knowledge as literals. The log code uses kVersionField "1.3", "2.7" and "2.8" with a separate label-text constant 52. The dialogs use "3.3" for the e-mail and kRequestGroup = 7. Once the rows live in ReportFields.h as named fields with paths, labels and a group count, these comments and literals become duplicated facts that can silently drift.

So I point the comment at ReportFields.h instead of restating the row table. I considered keeping the numbers in the comment, but that is the same duplication in prose. The other files switch to ReportField values, ReportRowPath, ReportFieldLabelText and kReportHeaderGroups. I add TLogFile overloads taking a ReportField, and change ReplaceReportRowValue to take a field. A test should pin down that the named fields resolve to the same paths as before. For example, ReportField::Email should resolve to the same path "3.3" resolved to, and duplicate counting should still find "2.7" and raise "2.8". The request group should still land where group 7 used to.